The device configuration record (nominal range, specific gravity and the per-output values) and its output count sit in the config namespace, though they describe the device and not a configuration file. Moving them to a device-level home is wanted so that the history code and other users depend on the device model and not on the config transfer code.

The history field helpers FieldsOf and Changes take a config::DeviceConfiguration. They loop up to config::OutputCount and flatten the nominal range, the specific gravity and each output's mode, lower and higher value into named fields. The header includes config/Transfer.h just to get that type. The type now lives in the device namespace and is declared in device/Configuration.h. So this file has to name device::DeviceConfiguration and device::OutputCount, and the header's include and its declarations have to match. I could keep a using-alias in config so callers need no edits. I'd rather not, because that leaves the history module tied to config, and the point of the move is to break that tie.

Behaviour stays the same. The field order, the names and the NaN-equals-NaN rule in Changes are not touched. Other users of the type need the same rename: the JSON conversion, the file-content and compare code, which also now takes CheckedArithmetic from platform, and the test helpers that build sample records. The existing tests that round-trip configurations and compare field changes should keep passing with only their helpers renamed. They are what pins this down.